The wizard always opens the calendar file through the default Access ODBC driver. It ignores a "--driver NAME" given on the command line. Console updates and the Windows program already honour that option. A user whose machine only has a different ODBC driver therefore cannot use the Qt wizard at all. The wizard should connect through the named driver when one is given, and through the usual default otherwise.

Today runWizardApplication installs only the SQLite engine and builds a CalendarDatabase that keeps its default driver, kAccessDriver. CalendarDatabase now has setDriver, and RunUpdateCommand calls it when the driver text is non-empty. The wizard never does, and it can't reach an ODBC driver anyway because installOdbcEngine is never called. So I'll install the ODBC engine next to the SQLite one and pass the driver name through.

runWizardApplication gets argc, argv and the year, not the parsed CommandLine. The program has already validated "--driver NAME" before it gets here, so I'll scan argv for "--driver" and take the following argument, converted with fromUtf8. The loop stops at i + 1 < argc, so a trailing "--driver" with no value gives nothing and can't read past the end. An empty result keeps the default, the same as in the console path. Threading the parsed driver through the signature would be cleaner, but it would touch every caller. That is probably worth a later look. A test should check that a given name reaches setDriver, that no option or a trailing "--driver" keeps kAccessDriver, and that a non-ASCII name survives the UTF-8 conversion.